The message formatter keeps the parsed flags and width of each directive in a struct named `Spec`. The name suggests it holds the whole directive: verb, argument index and every flag. It actually holds only left alignment, zero padding and width. The `+`, space and `#` flags are parsed and dropped, and the verb and index live elsewhere. Readers take it for the full specification and look for data it never has. Please give this struct and the variables that hold it a name that matches what they contain. Formatting output must not change at all.

Today the directive loop in `formatMessage` creates a `Spec` and fills it while scanning. Each `-` sets `leftAlign` and each `0` sets `zeroPad`. The `+`, space and `#` characters are consumed but stored nowhere. Digits then build up `width`, which is clamped to `kMaxWidth` and sets `badWidth` when it overflows. The struct then goes only to `appendPadded`. That function compares `width` against `utf8Length` of the text, then either pads on the right, puts zeros after a leading minus, or pads on the left. So the struct's only job is to say how to pad.

The fix is a rename to `Padding`. Every parameter and local called `spec` becomes `padding`, in the struct, in `appendPadded`'s signature and body, in the flag and width parsing, and at the three call sites for the `s`/`v`, `d` and `w` verbs. I considered the opposite fix, making the struct a true specification by moving the verb, the parsed index and the ignored flags into it. That would redesign the parser, not just rename it. It would also imply that `+`, space and `#` mean something, which they do not. Naming the struct for what it holds is smaller and more honest about current behaviour.

Edge cases do not change, because no comparison, clamp or branch changes. The `std::max(0, ...)` fill, the sign-before-zeros rule, the `kMaxWidth` clamp and the `numeric` argument all stay as they are. That includes the `s`/`v` case, which treats only `std::int64_t` values as numeric. I do need to confirm that `Spec` is local to this file, probably in an anonymous namespace, and that no header or other file names it. I also need to check that `Padding` does not collide with another name already visible here. A search across the project for `Spec` and `Padding` should settle both.

No new test is needed, since behaviour is meant to stay identical. The existing formatter tests are the real check. They should cover width with left alignment, zero padding of negative numbers, width clamping at `kMaxWidth`, and `%w` padding of error text. All of these should pass without edits. If any of those cases lack coverage, a test that pins the exact output would make this and future refactors easier to trust.